When two things on screen share a name, the keyboard driver picks the wrong one. A common case is a "Try again" button on the failure panel that lies over the improve panel's own "Try again". A scripted `tap "Try again"` takes whichever button comes first and then fails because that button is covered. Tapping a name should press the one a finger would reach. A covered match should be taken only when nothing else is reachable.

Today `find` returns the first visible button with the title, else the on-screen outlet of that name, else the key. `touchView` then hit-tests the centre of the view's visible frame and refuses the press when another view gets the touch. So when two buttons share a title, the first one wins even if it is buried. The run then stops with "it is covered by …", although a person would simply press the one on top. Outlets have the same problem, because several owners (the controller and probably other views) can each have an outlet of that name.

I'll collect every match in order: buttons by title, then outlet values from the controller and from every view that has a getter for that outlet name, without duplicates, then the key. I'll return the first one a touch reaches, and fall back to the first match so that `touchView` still reports why it is covered. To avoid repeating the hit-test logic, I'll pull it out of `touchView` into a helper. The helper returns the view that takes the touch instead, or the window when nothing does, and separately reports whether the view is on screen. A public `reachable` builds on it. The error text must stay the same, including "nothing that takes touches". A test should lay twin buttons with covers over the keyboard. It should check that the first reachable twin, the second twin, or the last of three gets the tap. When all twins are covered, it should check the "covered by UIView" error and that no twin gets a tap.